The glyph-outline test for "a glyph's outline placed before the glyph is noted" asks for the 楷体 font and the character 椰. On machines without that CJK font installed, the lookup falls back or yields a meaningless glyph, so the test is flaky or silently checks nothing. It should use a font and glyph that are commonly available, and fail clearly when the glyph is missing.

Right now the final block of RefilledAndMovedPathsLookLikeTheirFreshCopies builds a QRawFont from QFont("楷体", 40) and takes glyphIndexesForString("椰"). It only asserts that one glyph index comes back. If 楷体 is absent, Qt substitutes another family, and if that family has no 椰 the index can be 0, the .notdef glyph. The test still runs: it notes that glyph with GlyphOutlines_NoteGlyph, checks that GlyphOutlines_Split(Q).Chars gives back the string, and compares the rendered images. Whether it passes then depends on whatever fallback font the machine has. So the result hinges on the environment rather than on the code under test.

I'll switch to "DejaVu Sans" and the Latin letter "g". DejaVu is probably present on typical CI and Linux setups. "g" has a descender and a closed counter, so its outline is non-trivial, and the scale and translate in ToPath still give a path that differs visibly from the noted state, so Before == After stays false. I'll add ASSERT_NE(Glyph[0], 0u) so a missing glyph stops the test with a clear message instead of checking a .notdef box. The string passed to GlyphOutlines_NoteGlyph and the expected Chars must change to "g" together. The rest of the assertions stay unchanged: Split recovers the character, the refilled path equals its Fresh copy, and noting changes the rendering.